When a peer sends "macro=" or "menu=" with a file name, the reply lists the lines of whatever path it names anywhere on the host, as long as every user may read the file. The list file should be looked up only inside a configured directory, following the same naming rules the file transfer already applies. A link placed there must not lead the read elsewhere.

Today buildMacroList takes the peer's argument as a path and hands it straight to appendFile. That opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps it only when it is a regular file that every user may read. Nothing ties the name to a directory, so an absolute path or a ".." name reaches any such file. I add a directory argument and resolve the name with FileTransfer::tlvFileNameTranslate, refusing anything that is not NameCheck::Ok. I reuse it rather than writing a second check so that lists and transfers agree: only the last component counts, ".." is refused, and "unlimited" confines nothing. When the directory is confined, appendFile also gets O_NOFOLLOW, so a symbolic link inside it is not followed.

The comma form never touches the file system and stays as it is. Every caller has to pass a directory now, and I still need to decide which configured one they use, probably the transfer directory. The tests should cover "/etc/passwd", "/proc/self/maps", "", ".", "..", "../open", "sub/..", a symlink, and a subdirectory, all giving nothing. An absolute path outside the directory should read the file of the same name inside it. "/dev/zero" under "unlimited" should still be rejected, and the cut at MACRO_LIST_MAX should still hold.